Running `--timedemo` still brings up a full Qt GUI application on the offscreen platform. That only happens because the old code drew text with Qt's fonts, and it means the timedemo path cannot be driven without Qt's GUI layer. The timedemo should need no more than picture decoding from Qt. Its printed line, detail message, error message and exit status should stay as they are, and it should be possible to exercise it apart from the window program.

Right now `main` hands `--timedemo` off to a local `timedemo` helper. That helper reads the demo and prints any read error to stderr with exit status 2. It then sets QT_QPA_PLATFORM to offscreen, builds a QGuiApplication, loads the pictures through `ui::loadPictures`, runs `runTimedemo`, and prints the result line and the optional "timedemo:" detail. The GUI application is only there for the fonts. Picture loading is moving into `draw::loadPictures`, which takes a decoder callback, with `ui::decodePicture` as the Qt-based decoder. With that in place, all the orchestration can live in the demo library as `timedemoMain`, which takes the path, the program folder, the decoder and the out/err streams. The local helper goes away.

In `main` I keep only what needs Qt. QImage is probably happy with a QCoreApplication as long as nothing is rendered, so I use that instead of QGuiApplication and drop the offscreen variable. I pass `dataFolder()` through `QDir::toNativeSeparators`, the same way `ui::loadPictures` now converts its folder, so both paths hand `draw::loadPictures` the same form. Taking FILE* streams lets a test capture output without a process. That test should pin down exit 2 plus the "bopatron:" message on a bad demo, and show that a missing picture reaches the checksum through the host rather than aborting. I still need to confirm that `runTimedemo` no longer touches Qt fonts or anything else that requires a QGuiApplication, and that the includes in this file still cover QDir and QCoreApplication.